The agent-session and service-control helpers live under the scheduler service, yet the agent, installer actions and end-to-end tests all depend on them. That makes those components reach into service internals. I want the helpers moved somewhere neutral that every component can depend on, and every caller updated to match.

Right now the agent session mutex helpers, CreateAgentSessionMutex and AgentSessionMutexName, sit in the service's agent_launcher and win32/agent_launch headers in the service namespace. The update event, object owner, administrators and service start/stop helpers are there as well. The agent's event window, the installer's agent shutdown action and the e2e shell test all include those service headers. The agent in particular calls service::StartSchedulerService. I am moving these into a shared area under a shared namespace. The service keeps only what is truly its own, such as LaunchAgentInSession, which the service test still reaches through the service win32/agent_launch header.

In this control handler test, the only real use is taking the console session's agent mutex so that a logon starts nothing. So I swap the includes for the shared agent_session headers and qualify the call as shared::CreateAgentSessionMutex. The test's behaviour should stay the same. Because this test holds the mutex, the WTS_SESSION_LOGON event must still launch no agent, and that is what the test continues to check. The other callers need matching renames, and the installer and e2e code should probably use win32::Wide rather than their own local casts.